The in-process tests for this screen cover its lookups, groups, tab order, start-up, the parent's transaction and the activation focus rule, but not its keyboard handling or what happens when the responsible type changes. Nothing checks that Alt with a digit picks the right page (and that other combinations do nothing), that Enter moves on like Tab without selecting anything, or that switching from employee to client clears, disables and hides in a sensible order. These are details the scripted host cannot observe, so they need pinning here. The automatic-key test also repeats coverage that exists elsewhere.

Today the test class checks the form's static design and its start-up: lookups, groups, tab order, where start-up puts what it reads, a failing start-up, the transaction and activation focus. The header comment describes exactly that. What it leaves out is behaviour that only shows up through focus and event order: keyboard shortcuts, Enter acting as Tab, and the sequence of effects when opCliente replaces opEmpleado. The scripted host can see end states but not which widget holds focus or the order in which frames are disabled and hidden, so these belong in-process. I am rewording the header to say that, and adding three slots: successiveAltDigits, enterActsAsTab and responsibleOrder.

For Alt with digits, I want a sequence, not single presses, because each key has to go to whatever widget has focus at that moment. The page that had focus before may now be disabled. So each step sends the key to QApplication::focusWidget(). After each step it checks ssTabKit's tab() and that exactly one of Fr0 to Fr3 is enabled, through a small enabledFrames helper. The sequence covers every digit from 1 to 4 and pressing Alt+3 twice. It also covers Alt+5, Alt+0 and Ctrl+3, which must leave the tab where it was.

For Enter, the interesting case is the option group. Enter on opEmpleado must skip opCliente and land on txtClaveEmpleado, and the employee stays chosen. An arrow key must keep its normal meaning: it moves to opCliente and selects it. I also check a list view on page 2, where Enter from lvActivoFijoContable goes to lvActivoFijoFiscal. Keypad Enter on the strip itself should move focus off the strip without changing the page. Widgets can start out disabled, so a small focus helper enables the widget, gives it focus and waits with QTRY_COMPARE. Focus changes can be asynchronous, and comparing straight away would make the test flaky.

responsibleOrder fills txtClaveEmpleado and txtDescripcionEmpleado, then puts an event filter on frmEmpleado and frmCliente. The filter logs EnabledChange and HideToParent/ShowToParent events. Each entry is marked "early" if the employee boxes still held text at that moment. The expected log is: employee disabled, employee hidden, client enabled, client shown, with no entry marked early. That pins down that the employee fields are cleared before any frame changes. Choosing opCliente again must produce no log entries and must leave txtClaveCliente's text as it is. That guards against a handler that resets on every setValue rather than only on a real change.

automaticKeyOption currently has two blocks. The first, where this screen's own XB733 option makes ClaveEditable true, is already shown by the failing start-up test. I am keeping only the second block: another component's option with the same id does nothing, and forced upper case stays off when CAT_FORZAR_MAYUSCULAS is NO. A comment will point to where the positive case lives.

In the fixture, none of these tests needs the withDemo constructor flag. I am dropping it, so ScreenFixture takes no arguments and m_test is default-constructed. Any other test that passes true needs a look before this builds.